The heading verification tests can no longer find the verification windows they open. Those windows are now their own top-level windows instead of children of the editor window. As a result, every test that opens a heading verify window gets nothing back and fails. The tests should locate the window that a press actually opened, wherever it lives, so the verification behaviour is exercised again.

Right now `windows()` calls `findChildren<HeadingVerifyDialog*>()` on the editor window. Since the verify windows became independent top-level windows, that search comes back empty. `open()` compares the count before and after pressing `_open_<tag>_verify`, so the count never grows by one and it returns nullptr. I'll rewrite `windows()` to go through `QApplication::topLevelWidgets()`, `qobject_cast` each widget to `HeadingVerifyDialog`, and keep only the visible ones. The visibility filter matters because top-level windows that have been closed can stay alive as objects. It no longer needs the fixture, so it can be static.

Comparing counts and then taking `last()` is shaky with top-level windows. The order of the top-level list is not something I want to rely on, and an earlier window could become hidden while a new one opens. So I'll snapshot the list before the press and pick out the windows that weren't in it. Exactly one new window counts as success, and zero or several returns nullptr. After that `open()` still waits on `check_ended()`. `QApplication` has to be included. A test should confirm that each open yields exactly one new window and that opening a second one doesn't pick up the first.